The register formatting code and its tests identify register types by bare numbers: 0, 1, 2, 3, 6, 7, 8 and 10, plus a bound of 10 when deciding which records become plain items. Nobody reading a case such as 7 or 10 can tell which kind of register it means, and nothing ties these numbers to the register type definitions the rest of the code uses. I want every one of these places to use the named register type values, with no change in behaviour, so that the code reads correctly and stays in step with those definitions.

Today `initialFormat` switches on `item.type()` using raw cases. 7 gives "fp_32", 8 gives "fp_64", 2 gives "Binary_<width>" and 10 gives "Hex_8"; any other type falls through. `radixOf` maps 0 to 16, 1 to 10, 3 to 2 and anything else to 0. `chooseInitialFormat` clears `m_rawHexInput` when the format did not come from the name and the type is 7 or 8. Elsewhere, `makesPlainItem` accepts `type <= 10` except 6 and `REG_TYPE_ENUMERATED`, and `enumTableFor` resets a record with a bad table index to type 0. That file already uses one named constant, `REG_TYPE_ENUMERATED`, next to bare numbers, which makes the inconsistency obvious.

The numbers are not wrong. They are just unreadable, and they are a second copy of the register type definitions. I plan to use the names from the tesk registers header. My reading of the numbers is 0 as `REG_TYPE_RADIX_16`, 1 as `REG_TYPE_RADIX_10`, 2 as `REG_TYPE_BINARY`, 3 as `REG_TYPE_RADIX_2`, 6 as `REG_TYPE_NO_ITEM`, 7 and 8 as `REG_TYPE_FLOAT_32` and `REG_TYPE_FLOAT_64`, and 10 as `REG_TYPE_HEX_8`. The upper bound in `makesPlainItem` becomes `REG_TYPE_LAST`. I still need to confirm in the header that every name has exactly the value I am replacing, and that `REG_TYPE_LAST` is 10, because any mismatch would quietly change which formats and items are produced. The formatting source needs to include the registers header, since it does not get these names now.

I could add a local enum in the formatting code instead. That would only create a third place that must agree with the registers header. Using the header's names means a future renumbering moves everything together.

The tests need the same treatment, and this is the part that needs the most care. The case table in `TheInitialFormatComesFromNameThenType` passes types as numbers, and every `format("R0", 0, 8)`-style call in the other tests does the same. Each number becomes its matching name. The expected format strings, widths and `byName` flags stay exactly as they are, because behaviour must not move. A few rows are worth checking closely. "SR" is type 7 yet expects "sr" by name, which shows that the name wins over the type. "H" is type 1 with width 2 and expects "hex_8", so it falls through to the default path. The lowercase "psr" row shows that names compare case-sensitively. That row will get longer and may need to wrap, but its trailing comment has to stay with it.

One call, `format("D", 9, 8)`, expects radix 0. Its purpose is to supply a type that `radixOf` does not map, so I keep it as a plain 9 rather than giving it a name that suggests it matters. Any value outside the three radix types would do, and a bare number makes the "something else" intent clearer.

The test file has to see the constants. Whether it gets them through an existing include or needs its own include of the registers header still needs a look. The tests should continue to pin down the existing behaviour. Named type and name-based overrides must choose the same format string and bit width as before. `radixOf` must still give 16, 10, 2 and 0. Floating-point types must still turn off raw hex input. Hex round-trips and menu and edit behaviour for `REG_TYPE_RADIX_16` registers must be unchanged. If these all pass with named values, the mapping is correct.